The checksum unit tests have grown a few cases that are too narrow to stand alone. One only restates the file names the object builds. Another checks one short-name lookup that belongs with the misuse cases. The suite reads as scattered and carries more fixture setup than it needs. I want these tests folded into the neighbouring ones that already exercise the same behaviour, with no coverage of real behaviour lost. In particular, the checks that constructing a checksum object creates nothing on disk and that a short extent name is refused must be kept.

The checksum test file has a case, HashFileNamesComeFromNameAndTapeFile, that builds a CheckSum for "/dev/sdb1" with tape 7 in compare mode. It compares CheckSumDir, HashTmpPath, HashPath, HashOnTapePath and HashOnTapeTmpPath against fixed strings. It then checks that the checksum directory does not exist yet. Most of that is accessor echoing. The Hash and HashTmp names are already exercised whenever other tests write "Hash_dev_sdb1" and read back HashTmpPath. The one behavioural claim is the last one: construction touches nothing. A separate case, ShortExtentNameFailsTheLookupAfterRecordingIt, covers a single misuse-like path, "extent001". Under type 1 that name is recorded in the tmp hash file and then answered "send!". Under type 0 it is simply sent. That is really a misuse case, and it sits apart from MisuseAnswersFalseAndSend for no good reason.

The behavioural claim about construction belongs in ScanMakesASearchableDirectoryButNeverFollowsALink. That test already plants a dangling symlink where the directory belongs and then builds a "/dev/sdb1", tape 7 object. Today the object is constructed after the symlink. I'll construct it before the symlink and assert that Dir() is still absent at that point. The no-side-effects check then costs one line, and the existing scan test keeps working, because InitializeScan is what is expected to touch disk. The mode there is CHECKSUM_BACKUP_FULL rather than compare. That doesn't matter for a claim about construction. I'm deliberately not trying to preserve the HashOnTape name assertions. If the on-tape names matter, they probably show up wherever those files are written or read, and I still need to look at whether any remaining test pins them.

The short-extent case moves to the top of MisuseAnswersFalseAndSend, under a comment saying what it shows. It writes the one-record Hash file, starts a compare instance, expects "send!", and checks that HashTmpPath holds exactly the recorded digest of "data" under "extent001". It then expects a fresh full-mode instance to answer "send". I'll inline that last Started call, since the object isn't needed afterwards. The rest of the misuse test follows unchanged. Because the Hash file is now written up front, I need to make sure the later sub-case that relies on type 1 with no Hash file still sees its expected condition. That sub-case may rely on its own setup or a different name, and it needs a check before I trust the merge.

The same tidying is happening in neighbouring test files. There, AddFilter now answers minus the errno instead of a bare -1. Hand-built add requests are being replaced by that helper. That is independent of this file, but the spirit is the same: fewer bespoke fixtures and more use of the shared path.

What the tests must still pin down after this: a freshly constructed CheckSum leaves the checksum directory absent. A dangling link at that path is refused with errno 17. Under type 1, a short extent name has its digest recorded before the lookup fails with "send!". Type 0 without a restart just sends. The behaviours stay covered; only the number of test cases drops.